The logo page reads a chosen bitmap with its own page-only loader and reports any failure with one of two bare messages, "Bitmapa je vačšia ako je dovolené" or "Chyba pri načítavaní bitmapy". The technician learns nothing about what was wrong or what the width limit is, and the command line answers the same file differently. The picture of the programmed slot is a plain label, unlike the one in the preview. The free-memory figures stay stale after a logo is written or programmed. Wanted: one loader and one set of explaining messages on page and command line, the same picture view in both places, and memory figures read again after each change.

Today writeLogo asks for a path, calls the UI-side loadLogoBitmap from logo_bitmap_ui.h with the QString, and switches on the code. logo_bitmap::kTooLarge gets "Bitmapa je vačšia ako je dovolené" and everything else gets "Chyba pri načítavaní bitmapy", both through bitmapError. The command line's logoWrite has its own loadBmpForLogo from cli_logo_bmp.h with the same two texts. So there are two decoders for one file format, and neither tells the user why a file fails or what width the printer allows. The programmed-slot picture is a QLabel holding a pixmap built with logoImage, with its own alignment, margin and a Base background on the scroll area.

I want one loader shared by the page and the command line, taking a filesystem path and the maximum width. I also want one function, logoBitmapText, that turns a LoadedLogo and the width into the message; since it takes maxWidth, it can probably state the limit. On the page I show that text with ShowMessage under the title "Chyba", with the loader's code and a warning icon. On the command line the same text goes through cp1250ToUtf8. A single test then pins what both front ends say. Mapping codes to texts separately in each caller would just bring back the drift.

The path needs care. The dialog returns a QString and the shared loader wants a std::filesystem::path. I build it from QFile::encodeName, so the name is converted the way Qt itself converts file names for the system, not by a guess of my own. Names with diacritics are the case to check, and the hostile-file tests through the scripted file dialogs should include one if they do not already.

For the picture I use the LogoView widget that the preview dialog now uses in place of its actual-size and enlarged labels and logoImage. programmedPicture_ becomes a LogoView, and the header forward-declares it. showProgrammed then calls setPicture(pixels), and the label's alignment, margin and the scroll area's Base background go away, since LogoView handles the framing. The object names kProgrammedPicture and kProgrammedText stay, so tests can still find both.

Memory figures: writeLogo ends by keeping or dropping the waiting picture. Only when the write went through (the written flag) do I call readMemory, because the figures should be the printer's after this logo. A failed write leaves nothing new to read. programLogos calls readMemory after showProgrammed, every time. The logo-page test should check the messages for broken, oversized and otherwise hostile files, that the programmed picture is a LogoView, that Enter in the preview writes, and that on tervo-sim the memory figures are read again after writing and after programming. The CLI callers of loadBmpForLogo and kBmpLoadFailed need moving to logo_bitmap::kLoadFailed, and any remaining users of logo_bitmap_ui.h still need a look.